The play engine drives decoder plug-ins directly. It takes each plug-in's lock, checks each optional entry point for null, calls it on the raw handle and fetches error text by hand. That bookkeeping is repeated at every call site and is easy to get wrong. The engine should work with an opened decoder stream through one plain interface, and the playback behaviour and status messages should stay as they are.

Today the engine's header stores an OpenedFile* as stream_, and Play takes an OpenedFile&. In the implementation it calls AsDecoder, locks decoder.lock, tests fnGetFormatOut, fnGetSizeData, fnResetFile and fnDecodeNext for null, and reads ErrorText under the same lock as the failing call. DecodeNext does the same dance. I want a DecoderSession that owns those rules: OutputFormat gives back an answer carrying an optional format plus its error text, and SizeData, Reset and DecodeNext each handle locking and missing entries themselves. So the header changes the Play override and the stream_ member to DecoderSession, and the PlaybackControl interface and core's OpenStream must match.

The edge cases must hold. When the first format query fails, Play sets the status and returns. When the second one fails, playback still starts without the silent pass. With no fnGetFormatOut the status falls back to the plain "ErrorGetFormatOut" text. A missing size still counts as 0. The existing nested-AIX test should keep passing through SizeData and DecodeNext on the session.